Replies that pugixml accepts but that are not well-formed XML, such as a bare "&", an undefined entity or a duplicate attribute, currently get through XmlProtocol::ParseReply, and their values are then read wrongly. Such replies should be refused like any other parse failure, with a reason and an offset.

Today ParseReply loads the reply with pugixml. When the result is false it resets m_doc, sets m_errorText to the parser's description plus " (offset N)", and returns -1. Anything the parser tolerates goes straight on to reading the RESPONSE child. pugixml is lenient: it passes a stray ampersand, an unknown entity or a repeated attribute, so values come out silently mangled. XmlEX::Parse is getting a strict well-formedness pass through CheckXmlWellFormed, and I want the protocol reply path to use the same check rather than keep a second, weaker one.

I run the check on m_lastResponse only after pugixml has succeeded. A parser failure keeps its own message, and the extra pass applies only to documents that pugixml loaded. On rejection I do exactly what a parse failure does: reset m_doc, build m_errorText from check.reason with " (offset N)", and return -1. Callers then see no new kind of error. The XmlEX tests already pin down the cases, from bare ampersands to a DOCTYPE. A reply-level test should probably confirm that ParseReply returns -1 and that m_errorText carries the reason and offset.